The vitess metrics agent never delivers query samples to the API. In off-host mode it also never uploads digests for new query families. Both of these flows are expected of the agent. The agent should run both, honouring the privacy and sampling options, and shut them down cleanly.

Today the Queues struct holds shared channels such as events, send_to_aggr_exited and handle_samples_exited, plus a done signal that the clean-up closes. It has no queue for query samples and no handle to a digest upload queue. So no task can produce samples or digests, and nothing can consume them. I want the sampling side and the delivery side to share their plumbing the same way the other channels are shared. That means a bounded QuerySampleQueue member, sized at 256 and created up front, and a shared pointer to queries::DigestQueue.

The digest queue is different from the sample queue. It exists only in off-host mode and is built later, so it starts null and stays null in on-host mode. The sampling task has to check for null before reporting to it. The setup code will start sample delivery and, when OffHost() is true, the digest queue. That code will also register close hooks for both. A test should pin down that close_query_samples ends the delivery task, that the delivery task closes handle_samples_exited when it returns, and that digest_queue remains null in on-host mode.